The byte-string table in the shown-text test is hard to read. clang-format splits the adjacent string literals of each UTF-8 and UTF-16 batch entry across several lines, so the bytes no longer show up next to the 8-bit text expected back. Each entry should sit on one readable line and stay that way when the file is formatted again.

In BytesShowAsLatin1AndAreWrittenBackUnchanged, the batches table pairs a batch file's raw bytes with the text that should be saved. The literals are split on purpose, for example "5\0|\0" next to "1\0\xE9\0" inside a std::string with length 10, so that an octal escape cannot absorb the character after it. clang-format breaks these adjacent literals onto separate lines, which hides how the bytes line up. I will put each pair on one line and wrap the table in a clang-format off and on pair, so only this table is exempt and the rest of the test keeps being formatted.

The related test files seem to leave clang-format off open until the end of the file. They need a closing clang-format on right after their own tables, so the code after them is formatted again. One probable effect is that the extension-rule table gets re-wrapped. The literal bytes and the length 10 must not change, so the test still checks the same round trip.